Each cached hipBLASLt plan for the GLM-5.2 prefill projections holds only the single algorithm that runs. The heuristic's other candidates are thrown away. That leaves nothing for later tuning to choose among without asking the heuristic again. The plan should keep those candidates, in heuristic order.

Today GlmLtPlan holds the shape it serves, its descriptor and layouts, and the chosen algorithm with its workspace_bytes. It also has a use counter (uses) and a tuned flag. There are now settings for tuning the prefill's hipBLASLt choice, so timing alternatives after a few uses needs the full candidate list from creation time. Calling the heuristic again per plan would repeat work and could return a different ordering. I'll add a small GlmLtCandidate struct holding an algo and its own workspace_bytes, since each candidate may need a different amount. Each plan gets a fixed array of kMaxLtCandidates (16) of them plus candidate_count. A fixed array fits the existing fixed glm_lt_plans table in GpuContext and the default-initialized plan style, so no allocation is needed.

Edge cases: the heuristic may return fewer than 16 results or none, so consumers must read only up to candidate_count. The reset helper that destroys descriptors and clears the plan probably also needs to clear the candidates and zero the count. Creation code must fill the array in heuristic order and cap the count at 16. A test should pin down that the count never exceeds the cap, that the order matches the heuristic's, and that a reset leaves the count at zero.